The menu controller builds its list of installed applications by scanning bundle folders and reading each bundle's Info.plist itself. The X11 workspace has no installed applications to offer it. The workspace should answer which applications are installed, with identifier, display name and location, so every desktop can supply that list.

Today `VirtualDesktop::urlForApplication` walks `findApplicationBundles(applicationFolders())`, opens each bundle, and compares its `bundleIdentifier()`. `MacMenuController` repeats the same walk in its own `installedApplicationURLs` and works out the name in `displayName`, from CFBundleDisplayName, then CFBundleName, then the URL stem. An X11 workspace has desktop entries, not bundle folders, so that walk cannot serve it. I am moving the question into the workspace as `installedApplications()`, which returns identifier, display name and location. The controller keeps only its rule that a running app wins over installed copies and the first copy wins over later ones. In the virtual desktop, `urlForApplication` becomes a lookup over that list, so both answers come from one scan.

Bundles that fail to open or have no identifier are skipped, as before. The name now comes from `bundle->displayName()`. I probably need to check that it keeps the old fallback order down to the file stem. Tests should pin down that skipping, that scan order is kept so the first copy wins, and that `urlForApplication` finds a bundle by identifier.